Reading a template definition file currently pops up error boxes from inside the parser whenever the header is wrong, a read fails, or there are too many templates. Callers cannot find out what went wrong, and the parser cannot be used or tested without a message-box service. The parser should instead hand back a description of each problem to its caller: which message applies, the system reason when a read failed, and the line it concerns. Showing that to the user then becomes the caller's choice. A clean file should report no problems.

Today `ParseTemplateDefinitionFile` returns nothing. On each failure it calls `ShowMessage` or `ShowMessageText` from the shell catalogue header and then returns. Those failures are a read failure, a header line with the wrong keyword or value, something other than a template or the end after the header, and `catalogue.newTemplate()` returning null. A read failure goes through the `readFailed` lambda, which wraps `file.error()` with `WithSystemReason`. So the catalogue layer depends on the shell, and the only trace of a failure is a box on screen. Nothing returned says whether the parse stopped early, or where.

I want the function to return an outcome value holding a list of problems. Each problem carries a message id, an optional `std::error_code`, and a line number. A single `stop` lambda replaces both `readFailed` and the inline `ShowMessage` calls: it appends a problem and returns the outcome, so every early exit stays a one-line `return stop(...)`. The normal path falls through to `return outcome` with an empty list. I also considered reusing the existing `DefinitionLineObserver` to carry errors, or throwing. The observer exists to report per-line progress, and it is optional, so errors sent through it could be lost silently. Exceptions would force every caller to wrap the call in a try block for what are ordinary conditions. A plain return value is the simplest thing callers and tests can inspect. A list rather than a single slot leaves room for problems that do not stop the parse, though every exit today records exactly one.

The line number needs care. `LineReader::next()` only increments `number` when the code is neither end-of-file nor read-failed. After a read failure or an early end, `number` therefore still names the previous line, while the problem is really about the line that could not be read. I'll keep the last code in the reader and add `problemLine()`, which returns `number + 1` in those two cases and `number` otherwise. A file cut short inside the header then reports the missing line. A bad header value reports the line it sits on, and too many templates reports the `Template:` line that could not be added. The reader gets its `code` member initialised to `KeywordNone`, and the aggregate initialiser grows to match.

A few smaller things follow. Inside the function the observer lambda's parameter is called `outcome`, which would shadow the new local, so I'll rename it to `what`. The shell include goes away in favour of the resources header that only defines message ids, since ids are all this file still needs. The catalogue is not rolled back on a stop, so templates read before a failure remain, exactly as now. The comment about the 16-bit count stays beside the null check.

Every caller must now show the outcome itself, or the errors will vanish silently. I expect a small messages module that turns each problem into an error box through `WithSystemReason`, so users see the same boxes as before. The generation command probably needs the same treatment for its file failures, which would carry a problem rather than a bare id. All call sites of the parser still need a look to be sure none drops the result.

Tests should pin each exit. A short header should give `InvalidDefinitionFile` at the line after the last one read. A wrong header value should report its own line, and a failed read should give `DefinitionFileReadError` with the reader's error code. Too many templates should report the offending template line, and a valid file should come back with no problems. The tests should also check that parsing alone shows no message box.